Floats written to ini and state files currently follow the locale's number format, so a German-style locale writes "2,5". Files written under one locale then differ from files written under another. Floats should always be written with a decimal point under every locale, and reading should accept both a point and a decimal comma.

Today WriteFloat on TMemIniFile formats with the current number format. Under a comma locale, 2.5 becomes "2,5" and 1/3 becomes "0,333333333333333". ReadFloat copes with "0.75", but a plain "1,25" under the "Comma" key falls back to the default. The state file path through SaveStateFile stores "TestGain" the same way, while the journal already uses a point. The result is a file format that depends on the locale. The fix belongs in the ini layer: write floats with a fixed point regardless of the locale, and make ReadFloat accept a comma as the decimal separator. Files written earlier under a comma locale still need to load, so reading must stay lenient. Parsing must still reject NaN and junk.

The tests should pin these cases down under a comma locale. "2.5" and "0.333333333333333" come out as written text. Both "0.75" and "0,75" read as 0.75. "Comma" in the parse table now reads 1.25, while "Nan", "Junk" and "Missing" still fall back to the default. The state file save and load round trip should keep a point. The test names need to match the new behaviour.